When `zmeter-cli sweep` rejects an option it shares with `measure`, the error comes out as "zmeter-cli measure: …". Examples are a bad --current, a zero --time-scale, an unknown flag, a bad --port mapping, --simulate-log without --simulate, or too few samples. Users then think the wrong command failed. These errors should name sweep and still end with exit code 2.

Sweep gathers the options it shares with measure and passes them to parseMeasureArgs. Later it resolves them through resolveRunParameters. Both functions print their complaints with "zmeter-cli measure:" fixed into the text, so any shared option that sweep rejects is reported as a measure error. The fix is to give both functions a std::string_view naming the command and build every message from it. I'll route the messages through one helper that writes "zmeter-cli COMMAND: message", and fail() will take the command as well. Measure passes a constant "measure", and sweep passes "sweep". This is better than having sweep catch and rewrite the messages, because they go straight to stderr.

Every place that prints has to switch over: the empty-file-name check, each fail() call, and the checks inside resolveRunParameters for out-of-range values and too few samples. The header comments should also say the command is named in the messages. The test runs six wrong inputs through sweep: --current 0, --time-scale 0, --bogus, a bad --port, --simulate-log without --simulate, and too few samples. For each it expects exit code 2, stderr starting with "zmeter-cli sweep: ", no "zmeter-cli measure" anywhere in stderr, and empty stdout.